The band filter spends real time zeroing and transforming padding. Its FFT is sized past the impulse length, so every pair start clears both work buffers over the whole transform size, the sums are cleared up front in one go, and the forward transform reads every point even when the tail is known to be zero. The forward transform should be told how much of its input is actually filled and treat the rest as zeros without reading it, with output bit-identical to the zero-stored case. Then the filter only needs to clear its length. The modal low end should also be rendered straight into the filter's work signal instead of being copied in from a separate vector.

Right now `BandFilter::startPair` clears `workRe` and `workIm` across their full size, which is the FFT size, and the constructor resizes and clears `sumRe`/`sumIm` in one pass. Then `ScrambledFft::forward` reads all n points. Past `length`, the buffers only hold zeros that someone had to write and then read back. I'll give `forward` a `filled` count that defaults to all points. The first radix-4 pass then runs `difButterflies` templated on how many quarters are live. The arithmetic stays the same, with the dead quarters taken as literal 0.0. The filter can then clear only up to `length` and pass `length` to `forward`. The sums grow stride by stride through `inStrides`, so cancellation still gets checked.

Bit-identity is the constraint that matters. Substituting 0.0 instead of skipping terms keeps every addition in place. So zeros summed in, and signed zeros, come out exactly as they would from stored zeros. An approach that prunes butterflies mathematically would drift in the last bits and break comparisons elsewhere. The boundary can land anywhere: inside a quarter, exactly on a quarter edge, at 0, at n, or below the in-cache block size where the recursion takes a different path. Each of these needs handling. A column split inside a quarter has to use a count on the butterfly loop, which is why `count` joins `m`. `ditButterflies` takes the same count so the two stay symmetric.

On the filter side, `replaceLowEnd` will no longer take a vector. A `modalSignal()` accessor starts the pair and hands out a span of `workRe` over `length`, and the caller renders into it. Because the sums may be only partly grown when cancelled, `finishPair` and `replaceLowEnd` must return early on cancellation. The BandFilter test that copies `modal` in has to move to the new accessor.

The test should use several orders, including 3 and ones at or above the blocked sizes. It should cover filled counts at 0, 1, the quarter edges n/4 and 3n/4, a few points off each quarter edge, n−1 and n. It should fill the tail with NaN and put −0.0 into some imaginary inputs. Then it compares with memcmp against a forward of the zero-padded buffer. NaNs would show any read past `filled`, and memcmp catches sign-of-zero differences that EXPECT_EQ on doubles would miss.